The paused exact-seek benchmark reports how long our player takes to show the exact frame after a seek. Those numbers have nothing to compare against, so we cannot tell whether a slow result comes from our own pipeline or from what libmpv costs anyway. I want a baseline in the same benchmark binary: the same sequence of exact seeks on the first test chapter, done directly on a bare libmpv core the way the mpv program does them. It should be timed until the target frame is rendered and reported with the same latency counters and the same run settings.

Today BM_ExactSeekWhilePaused drives our player stack. It builds the timeline model, seeks to positions that step by 7919 ms modulo CHAPTER_MS minus 1000, resolves each one through PictureDataUtil::getMovieTimeStamp, and records median, p95 and max latency with manual timing. Its registration sets 40 iterations and 3 repetitions, adds min and max statistics, reports aggregates only, and uses millisecond units. The result has no reference point. A p95 of some value could be our overhead or could be mpv's own decode-to-frame cost, and the benchmark cannot tell the two apart.

I want a second benchmark that takes our code out of the path but keeps the workload the same. It creates a bare mpv_handle and sets the options a paused, exact-seeking player uses: vo=libmpv, hwdec off, keep-open, pause, hr-seek, video-latency-hacks, audio-fallback-to-null, and terminal off. It then attaches a software render context. A software renderer is the simplest way to get a real rendered frame with no GL context. It still forces mpv to produce the picture, so the timing stops at a drawn frame rather than at the seek being acknowledged. I set LC_NUMERIC to "C" first because libmpv refuses to initialise under a non-C numeric locale, and QApplication can change it.

The seek sequence and target timestamps have to match the existing benchmark exactly. I reuse the same model construction from trip().chapters, the same position recurrence, and getMovieTimeStamp to turn each position into the expected media time. Otherwise the two sets of numbers would not be comparable. The seek is sent as "seek <seconds> absolute+exact" with three decimal places, through mpv_command_async so the call itself does not block. The file path comes from the first chapter's _pathMp4, passed through QFile::encodeName so non-ASCII paths survive.

Timing ends inside a small waitFor helper. It pumps mpv_wait_event with a 1 ms timeout and checks mpv_render_context_update for MPV_RENDER_UPDATE_FRAME. When a frame is pending, it renders into a 960×540 rgb0 buffer and reads time-pos. It returns true once time-pos is within 1 ms of the target, and false when the time limit runs out. Reading time-pos after the render ties the check to the frame just drawn, although the property can in principle move a little ahead of the picture. Before the loop I call waitFor(0.0, 5000) so the first frame after load is out of the way and loading is not counted in the first iteration. If a seek misses, the per-iteration wait gives up after 5000 ms. The return value is ignored, so a miss shows up as a maximum-latency sample rather than a hang. That is acceptable for a baseline, but worth remembering when reading max_ms. I also need the mpv client and render headers, QFile, clocale and the ChapterData header, and the benchmark target has to link libmpv. That build setting still needs checking.

Teardown frees the render context before mpv_terminate_destroy, which is the order libmpv requires. The counters are computed the same way as in the existing benchmark.

Registration copies the existing benchmark's settings: manual time, 40 iterations, 3 repetitions, min/max statistics, aggregates only, milliseconds. With identical settings the two rows line up directly. There is nothing to assert here beyond that. What matters is that the benchmark finishes, that its seeks land within the 1 ms tolerance instead of timing out, and that its counters appear next to BM_ExactSeekWhilePaused in the output.